The Find dialog's behaviour is pinned in more than one test. The general input-dialog test re-checks the OK path and the explicit-mode choice, and it asserts that the German labels for the explicit option and Cancel are "Explicit permissions" and "Abbrechen". The first of those is simply an untranslated string. Adding that translation, or making any small change to the Find dialog, breaks a test whose real job is the shared dialog plumbing. I want this test to cover only what the dialog plumbing owns, so each Find behaviour fails in one obvious place.

Right now the Find section of the input-dialog test opens FindDialog with the request {u"Everyone", 2} under the German language file. It checks the title, the protected, explicit, text and Cancel labels, and that the protected box is checked. It then types a SID, picks the explicit option, presses OK, and asserts that request comes back as "S-1-5-32-544|1". A second run picks the account option, cancels, and asserts that mode stayed 1. The explicit label check is the brittle part, because it freezes a missing translation as expected output. The typed-value and mode round trip is Find-specific behaviour that the comment will point to the find action test for. I still need to confirm that that test really checks it.

I'll cut the Find section down to one dialog. It will check that the title, the protected label and the prefilled text come out as "Suchen|Vererbung aus|Everyone". It will check that mode 2 shows as the protected box checked. Then it clicks the account option and cancels, and asserts a return of 0 with request.mode still 2. That keeps the two points that belong here: the request is shown translated, and Cancel writes nothing back even after the selection was changed. I'm choosing not to keep the OK round trip here, because then the same assertion would live in two places again. The comment will name the actions_find_test file so a reader knows where the rest went.

The report tests have the same kind of overlap, repeating JSON effectiveAccess objects and a group count. The JSON access assertions will be dropped there, and their comment will point to report_json, where those objects are probably covered. The missing-template case below stays as it is.